Several test files each carry their own copy of the same small helpers: one lists the names in a folder, sorted, and one gathers every regular file below a folder. One test also builds its own set inline. These duplicates should live once in the shared test support, so the tests stay consistent and are easier to maintain.

Today the test-support file offers WriteFile, ReadFile and WriteSite. Two compiler test files each define an identical FolderNames, which walks a directory_iterator, collects filenames and sorts them. The extraction test has its own FilesBelow, which walks recursively, keeps regular files only and stores paths relative to the folder as generic UTF-8 strings, so "/" separates them. The CLI link-check test builds a std::set inline for the same purpose. I am moving both helpers into the test namespace exactly as they are, declaring them in the header (which now needs <set>) and adding <algorithm> here for std::sort. Each test then picks them up through using-declarations.

I keep FolderNames returning a sorted vector rather than a set. The kill -9 test probably relies on ordered output that keeps duplicates, and sorting gives the inline check the same determinism that the set gave it. Its expectation becomes a vector in the order {"book.exe", "links.json"}, which is already sorted. The behaviour of the moved helpers does not change, so the existing tests act as their check.